The video widget holds up the GUI thread. Every time Qt repaints it, whether for a show, a resize or anything else, the widget asks libmpv to draw and waits inside it, sometimes for a frame and sometimes for that frame's display time. While it waits, the other areas of the display window fall behind. Frames can also be dropped, and libmpv's frame timing is thrown off by swaps that showed none of its frames. I want the video area to draw only what libmpv actually has ready, without stalling anything else. A newly created or resized surface should show black, not leftover garbage.

Today paintGL calls mpv_render_context_render whenever a render context exists, no matter why Qt is painting. The only parameters are the FBO and the Y flip, so libmpv keeps its default of blocking until the frame's target time. maybeUpdate queues a repaint on any wakeup without asking libmpv whether there is really a new frame. swapped reports every swap to libmpv, including swaps that followed paints which drew nothing of libmpv's. All of this runs on the GUI thread, so every other area waits whenever libmpv waits.

My fix is to let libmpv decide when there is something to draw. In maybeUpdate I call mpv_render_context_update and continue only if it returns MPV_RENDER_UPDATE_FRAME. When it does, I set a ready flag, and paintGL renders only if that flag is set, clearing it before the render call. I also pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0 so the frame is drawn as soon as it arrives. A second flag records that a frame was drawn, and swapped reports a swap only when that flag is set, so libmpv times its frames against real presentations of them. I considered keeping the repaints and only turning off the blocking. That would still hand libmpv Qt's unrelated paints, though, and still report swaps that showed nothing. The ready flag has to be set before the minimised branch in maybeUpdate, which probably draws off-screen so libmpv does not stall. freeRenderContext must also clear the flag so a stale frame is never drawn into a new context.

There is one edge case. When a paint comes with no frame ready, the framebuffer may have just been created, on first show or on resize, and would then show junk. I add a blank flag that starts true and is set again in a new resizeGL. While it is set, paintGL clears to black once. Any real frame also clears the flag. A test should pin down three things: a paint with no ready frame never reaches the render call, a swap is reported only after a drawn frame, and a resize gives black until the next frame. The bench's drop counts should show whether frames actually keep time.